Reading NMEA sentences costs more than it should on the hot path. The GSV recognisers try every GSV sentence, and each try splits the whole sentence just to read a page count or page number from an early field. Every decimal field also goes through the general text-to-number conversion, and every GSV page builds a fresh buffer for the joined cycle. Make this reading cheaper without changing any result: each integer must match what a full split gives, each decimal must have exactly the same bits as before, and sentence length limits and bounds must still hold.

Today the `NmeaFields` constructor cuts the input to `UINT16_MAX - 1` characters. It then walks the whole sentence, recording `fieldStart` offsets until it reaches a `*`, CR or LF. `Integer(n)` and `Number(n)` call `ReadNumber` on `Text(n)`. `ReadNumber` strips leading blanks and one plus sign in `NumberText`, then always calls `std::from_chars`. `NmeaGsvNode::Accept`, `StoreFrame` and `NmeaGsvPageNode::Accept` each build a complete `NmeaFields` only to read field 1 or field 2. Because the recognisers try every sentence of their kind, that full split runs often for one small integer.

To fix that I'll add a static `IntegerIn(bytes, length, n)`. It counts commas up to field n, finds where that field ends, and passes only that slice to `ReadNumber<int>`. It must agree with `Integer(n)` in every case. I'll move the truncation and null/negative-length handling into one `SentenceText` helper that the constructor also uses, so both paths see the same text. The walk returns nothing if it meets the end of the text or a sentence terminator before reaching field n. An n below zero or above `kMaxFields` also returns nothing. I still need to confirm that this matches how `Text(n)` treats out-of-range indices. A test should settle it by comparing `Integer(n)` and `IntegerIn` for n from -1 to 9 at every truncation point of a GSV sentence, using the guarded buffers, so that neither path reads past `length`. The sentence should include a leading blank, a plus sign, a non-number, an empty field and a negative value.

For decimals I'll add a quick path in front of `from_chars`, and use it only when `T` is `double`. If the digit string is at most 2^53 and has at most 22 fraction digits, both the integer and 10^k are exact doubles. One IEEE division of them is then correctly rounded, which is what `from_chars` returns. Multiplying by a stored negative power of ten would not work, because 1e-k is inexact and the result could be off by one ulp. So the code divides. The loop rejects the value as soon as the accumulated digits exceed 2^53, which keeps 2^53 itself. It rejects 23 or more fraction digits. It also rejects any `e` or `E`, since exponents take the long path. In every rejected case it falls back to `from_chars`, so coverage does not shrink.

The edge cases need care. "-0" and "-0.000" must come out as negative zero, and negating 0.0 gives that. ".5" and "5." are valid because at least one digit exists. A lone "-", "inf" or "nan" has no digits and goes to `from_chars` as before. "12.5.3" stops at the second point, just as `from_chars` does. Long runs of leading zeros leave the value at zero, so they don't trip the limit. Stopping at a non-digit without failing mirrors `from_chars`, which accepts a numeric prefix.

The test should compare bit patterns with `std::bit_cast` against `from_chars` for values around the limits. That means 2^53 and 2^53+1, a 15-digit value with one fraction digit, 22 and 23 fraction digits, exponents, a double point, trailing junk, signed zeros and leading zeros.

Finally, `StoreFrame` allocates a new vector for every page. I'll keep a `joinedCycle` member in the GSV node instead, and either assign the stored frame to it or clear it, so its capacity is reused. The joined cycle stays bounded because pages rise to at most nine.